This source file does not match the project's formatter style. Some lines run past the column limit, the nested conditional in the code-table helper is laid out by hand, and trailing comments in the header-variable table are not aligned. Because of this, running the formatter rewrites the file, and that noise hides real edits in reviews. I want the file to come out of the formatter unchanged, with no change at all in behaviour. The field tables and entity descriptions must read exactly the same as they do today.

Right now the file is written in a style the configured formatter does not produce. The kText table lists its six fields one per line. The component count in codesOf is a nested conditional on one long line that picks 3 for Point3, 2 for Point2 and 1 otherwise. The VIEWPORT entry in kEntities is three characters longer than the column limit. The trailing comment after the $LWDISPLAY entry is not lined up with the one on $MEASUREMENT below it. None of this is a bug. It just means any formatter run touches these lines.

I plan to apply the formatter's own output and not tune it by hand. The formatter packs kText two entries per line, because each pair fits within the limit. I did think about fencing the tables off from the formatter so they stay one field per line. I decided against it, because exempt regions tend to drift. The nested conditional gets the formatter's aligned, one-branch-per-line layout. The VIEWPORT entry wraps after kViewport, with codesOf(kViewport) on the next line. The $LWDISPLAY comment gets extra spaces so it lines up with its neighbour.

The one thing I have to protect is order. codesOf maps each DXF code to the index of its field in the span, so kText must keep height, widthFactor, rotation, oblique, generation and hAlign in exactly that order. Packing two per line keeps them left to right in the same sequence, so the indexes stay the same. The aggregate initialisers of kEntities and kHeader only change in layout. The same goes for the conditional: the values it yields and the order it tests them in do not change.

The same pass probably belongs in the sibling sources that share these descriptions. That would cover the header that declares DbFieldType, the DXF reader and the DWG reader. There the formatter sorts the OdDrawingText.h include into its alphabetical place and wraps long lines. In the DWG reader's arena class, the member names move to the m_ prefix the DXF reader already uses. All of that is renaming and layout too, but I still need to check each renamed member for any use I might miss.

No new test is needed, since behaviour does not change. The existing reading tests for DXF and DWG drawings should still pass as they are. The ones that matter most are those covering TEXT, ATTRIB and VIEWPORT entities, which depend on the codesOf mapping. What should hold from now on is that running the formatter in check mode over this file reports nothing. If the project has a formatting check in its build, this file should pass it.